The main window today knows the toolbar by button positions and menu entry ids. It also carries the timer commands and the handler for a click on a row in the item list. The command logic talks to the window through raw position numbers, and the window re-emits clicks as numbered signals. This makes it easy to touch the wrong button and hard to test the commands without the whole window. The window should only show the toolbar and list. The command layer should own what the buttons, menu entries, letter keys and row clicks do, and refer to buttons by name rather than by number.

At present fClock implements a wide CommandHost. StartTimer, EndTimer and SetTimer forward to TimingOperations. SetTimer also flips the S1 and S2 menu entries. SetButtonCaption, SetButtonToolTip, ButtonEnabled, SetButtonEnabled and SetEntryEnabled reach into MainToolbar by integer position or string id. The window relays MainToolbar's buttonClicked and entryClicked as its own signals and connects ItemListView::itemClicked to its own ItemClick. ToolbarCommands keeps a private enum of positions (2, 4, … 20, with odd positions as spacers) and switches on ints. The state of each control therefore lives in the widgets, and the command layer can only touch it through the window.

I want the state in one set of QActions, which I'll call CommandActions. The window creates it and hands it to MainToolbar, which then only displays those actions. ToolbarCommands takes the actions, connects each action's triggered signal to ButtonClick(Button) or MenuClick(Entry), and changes captions or enablement on the actions directly. All the button and entry methods can then leave CommandHost and fClock, and so can the relayed signals. The timer wrappers move too, since ToolbarCommands can call TimingOperations with the WallClock it already holds. I could instead keep the int positions and add a named enum beside them, but that leaves two ways to address a button, and the window would still mediate every change. NewItemsHost::SetStartButtonCaption still needs a home, so fClock sets the text of the Start action. The window also gains setCommands, which wires row clicks to ToolbarCommands::ItemClick and routes letter keys to KeyPress.

One edge case is the commands object being destroyed before the window. The key lambda should hold a QPointer and return false when it is gone. The row-click connection is made with the commands object as receiver, so Qt should drop it then. ToolbarCommands becomes a QObject with an optional parent. Tests should build the window and commands the way the program does. They should check that clicking a row changes entry enablement, that triggering an action runs its command, and that a letter key does the same as a click.